Converting linear values to sRGB bytes walks forward through the breakpoint table in a loop of varying length for every channel of every pixel. Quantisation should cost the same fixed small amount for each value, with byte results exactly as today for every threshold.

Today the quantiser takes `start[threshold][coarse]` as its first guess, then steps `byte` forward while `value >= breakpoints[threshold][byte + 1]` and `byte < 255`. Across one coarse step of 1/4096 the encoding can rise by at most 12.92 × 255 / 4096 ≈ 0.8 of a byte, at its steepest slope near zero. So the loop runs zero or one time and never more. Its real costs are the data-dependent branch and the extra bound test. I can replace it with one comparison added to `byte`. This assumes the dither thresholds only shift the breakpoints and probably do not steepen the curve. That is worth checking in `first_reaching`.

With the bound test gone, `byte` of 255 reads `breakpoints[t][256]`. I grow each row to 257 entries and have the constructor write a sentinel there. The sentinel must be above any value the quantiser can see. The incoming value is clamped to 1.0, so 2.0 is enough. The `start` table stays the same.

A test should compare the new result against a brute-force search for every threshold. It should cover a fine grid of values, each breakpoint exactly and just below it, and both 0 and 1.0.